The dialog tests check the exact wording of static labels and headers, such as "&Password for store:", "Stores added:" and "Stores removed:". Any rewording in the resources or language files then fails the tests, even though the behaviour is unchanged. The tests should keep checking behaviour: what the dialogs show, what they pass to the store, and how they close. They should not hold fixed label text.

In this file the password dialog test compares the text of IDC_STORE_PWD_LABEL with "&Password for store:". The changes test compares IDC_CHANGES_ADDED_HEADER and IDC_CHANGES_REMOVED_HEADER with "Stores added:" and "Stores removed:". These are fixed labels that only repeat the resource script, so the tests break on cosmetic edits. They add no cover for the logic. The checks I keep do test behaviour, and the window caption check stays: the sorted added and removed lists, the escaped line breaks, the explanation text with no backslash, and the reference counts. So I drop only the fixed-label checks and leave the rest as it is.

The same thinking applies to the other dialog tests. In the other files I drop the folder picker checkbox text, the profile label, the create-name label, and the toolbar and status bar counts. Those tests also move from AnswerDialogs to AfxSetModalHook, and the rename dialog's cancel case goes to the view-level rename test, which checks that Cancel leaves the name unchanged. Here, the password test's Cancel path ("Cancel changes nothing") should still be pinned by the existing checks, so this file needs nothing new.